Everything system-level lives in one catch-all header, and its helpers (the owning file-descriptor wrapper, error text, path splitting, reading and writing helpers, host name) sit unqualified in the project namespace. Every file that needs one of them pulls in all of them, and at a call site it is hard to tell a system helper from local logic. The helpers should be split into focused headers by concern and grouped under their own namespace. Every user, the inotify follow backend included, should include only what it uses, with no change in behaviour.

The inotify backend includes the single system utilities header and uses four things from it unqualified. It wraps the inotify descriptor and the directory descriptor opened in watchDirectory in UniqueFd. It splits the followed path with directoryOf and baseNameOf in the constructor. It builds the inotify_init1 failure message with errorText(errno). None of the poll or inotify logic depends on where those helpers live, so this file's part of the split is mechanical.

The helpers now sit in separate headers for I/O, paths and the descriptor wrapper, all in a sys namespace. I could keep old unqualified names working with a forwarding header or using-declarations, but that leaves the catch-all in place and hides the split. Qualifying each use as sys:: makes the origin visible and lets the compiler find every call site I missed. This file needs three headers: io for errorText, path for directoryOf and baseNameOf, and unique_fd for the wrapper. It does not need the process or trusted-directory headers. The member fd_, the constructor parameter, the local descriptor in watchDirectory, and the one in makeInotifyBackend all become sys::UniqueFd.

The other users move the same way. The position code also changes from replaceFile to a helper that opens the directory of the path and replaces the file within it, so its semantics need a careful look there; here nothing changes. I should make sure no leftover include of the old header remains anywhere and that the build files list the new sources. Tests need not change for this file. The existing follow tests should pass unchanged, including the inotify_init1 error message text and the watch still tracking renames and unlinks through the directory.